Several source and test files, including the lights test that builds its expected `PartSet` vector, do not match the project's formatter output. Running the formatter produces churn, and a format check would fail. The code should match the configured style so diffs stay clean, with no change in behavior.

The file in question is a test. It builds its `want` vector with the first element and the two "PartSet LIGHT n TYPE_T=NONE" strings packed onto one continuation line. The current formatter settings seem to put each element of a braced initializer on its own line, aligned after the opening brace, once the list does not fit on one line. The other files in this change show the same style drift. Calls such as the `V1DB_CHECK` invocations and `partSet` wrap too early for what seems to be a wider column limit, and the empty `TsSetupHorizons` body should collapse to `{}`.

I am running the formatter over the whole tree rather than editing these spots by hand, so the result is consistent and reproducible. This is a whitespace-only change. The expected strings, the `EXPECT_EQ` comparisons, the `max_light` check and every runtime path stay identical. The existing tests should pass unchanged, and a format-check pass should now report nothing for these files.